Every caller that reads or changes the shared configuration takes the config mutex itself, through a shared or unique lock, and then reaches into the global config. This invites mistakes such as reading without a lock or holding the wrong kind of lock. Callers should get scoped, locked access to the config from the store, without handling the mutex.

In this file, readOrderContext takes a shared_lock on store::ConfigMutex(), copies Settings, and scans Locations for the matching station id. settingsNow does the same to return Settings. The same pattern is repeated across the event jobs, the record handlers, recovery, and the Dahua address recovery, which takes a unique_lock and mutates a camera in place. Each site has to pick the right lock kind and keep the scope tight. I am moving that into the store: store::Read takes a callable and passes it a const Config under a shared lock, and store::Update passes a mutable one under the exclusive lock. Both return whatever the callable returns.

readOrderContext keeps its own linear loop. The lambda builds and returns the OrderContext, so a missing station still leaves station empty. settingsNow becomes a call to store::Settings(). With every caller converted, the <shared_mutex> include goes from each file. A test should check that context lookup and settings reads still return current values after an Update.